Qt's built-in texts, such as standard dialog buttons and message box labels, show up in English even though the booth runs for Chinese-speaking users. These stock texts should appear in Simplified Chinese so the whole interface reads in one language for visitors.

Right now main builds the QApplication, sets the application name, and goes straight into setting up the BoothSession and windows. Nothing loads Qt's own catalogues, so every standard widget string (OK/Cancel on a QMessageBox, file-dialog labels, and so on) falls back to English. Our own strings are probably handled elsewhere, but the stock qtbase texts never get a translator.

I'll create a QTranslator right after the QApplication and load the qtbase catalogue for Chinese/China from QLibraryInfo's TranslationsPath. I'm pinning the locale explicitly rather than using the system default, because the booth machine's OS locale may not match the audience. It has to be installed before any dialog is shown, and the translator must live as long as the app, so a local in main is fine. If the file is missing, load fails and we just keep English rather than aborting. Deployment probably needs to ship qtbase_zh_CN.qm next to Qt's translations. A test should confirm that a QMessageBox's standard button text comes out in Chinese when the catalogue exists.